When a channel client is killed after it has taken a free-slot unit from the "_CMD_FREE" semaphore but before it has claimed a slot, that unit is lost for good. The server then has fewer usable slots than it was started with, and with few slots every later client can stall. Such a death should leave nothing leaked. The next client should be served normally, and the free count should go back to the full number of slots.

Today dnc_client_submit first waits on c->free with no lock held, in slices of kServerCheckMs, and only then takes the alloc mutex to find a slot. A client killed between taking the unit and taking the mutex leaves no trace. The mutex is never abandoned, no slot belongs to it, and the sweep cannot tell that a unit is missing. So the fix is to take the unit only while holding the mutex, with a zero-timeout wait. A client killed at that point leaves an abandoned mutex, and LockList's WAIT_ABANDONED_0 path can then recompute how many units ought to exist. That number is one per slot that is CMD_FREE_SLOT or CMD_ABANDONED. Any shortfall against QuerySemaphoreCount is released back. Outside the mutex a client only waits for a unit to appear, without taking it. For that it needs WaitForSemaphoreUnit, which watches the semaphore's futex word, and the query call in the kernel-object layer. These also need their own test.

The channel test should pin down that a second client gets an answer after a killed holder and that the free count returns to 2. A "hold-unit" mode in channel_client gives it a holder that takes the mutex, then a unit, then waits to be killed. The test polls the count until it reads 1 before sending the kill, so that the kill really lands while the unit is held.